The test cloud server has no way to answer a ranged download with less than was asked for. Real services can return a partial 206 whose Content-Range ends before the end of the file. The client's resume and download code needs to be tested against that case. I want a fault that does this on a chosen path. The reply's Content-Range should truthfully state the shortened span.

Today, when `fileReply` gets a valid `bytes=N-` range, it always answers 206. It sets offset N and length `size - N`, and the Content-Range runs from N to `size - 1`. The existing faults can fail a request with a status, cut a body half-way, or expire tokens. None of them yields a well-formed reply that simply covers less than the range. So I'm adding a ShortRange kind to CloudFault, with a `shortRange(path)` helper and a note in the header comment. `fileReply` then checks whether `exchange.fault` is of that kind.

When it is, the length becomes half of what remains, but never less than 1. That way a request for the last byte still gets a byte, and the reply never has an empty or negative range. The Content-Range end is then computed as `first + length - 1` rather than `size - 1`, which is correct for both the short and the normal case. The total stays as `size`. This differs from CutBody: that body is honest but complete in what it declares, whereas CutBody drops the connection mid-body.

A test should request from an offset under this fault. It should check the 206 status, the shorter Content-Range, and that the client asks again for the rest. I'm also rewrapping the long probe-return line in `beginDriveUpload`.